The windowed-filter test only checks that the smallest and largest window lengths are accepted and that the output has the right length. It never checks the values. A constant input should smooth to itself, and its derivative should be zero at every point, ends included. Without that check, a wrong value at the window edges would go unnoticed.

In MessagesInTheirOrder, each routine is run against the bad-argument cases. The test then calls it once with the smallest window and checks the element count. It calls it again over 1..50 with R.Largest, or 49 when that is unset. After that second call it resets Dst without looking at it. That case is where the window covers the whole range, so edge handling matters most there. I want it to also check that all 50 values of Dst are flat. First I need to confirm that Src really is constant 1 over that range; the new comment leans on that.

The expected value differs by routine kind: 1 for smoothers and 0 for the derivative routines. I could add an expected-value field to every entry in the routine table. Keying off the name is lighter: a name ending in "Deriv" gives 0, anything else gives 1. That does depend on R.Name supporting ends_with, so it needs a std::string or string_view under C++20. The comparison is exact. That is probably fine, because normalised weights applied to ones, and differences of equal values, should come out exact. If some routine rounds, though, the check will need a tolerance. The Dst reset that follows stays as it is.